Changing the editor's colouring today does nothing until the text happens to be rescanned. The rules for brackets, comments, strings, reserved words and colours are plain property fields, so edits are never noticed, and two editors cannot share one colouring setup. Layout is also worked out by the Qt widget from a rough character width, ignoring the line-number bar, ruler and image bar. Setting margins, rulers or marks neither relayouts nor repaints. I want colouring changes to rescan and repaint at once, and layout to follow the font and every visible option.

Right now the colouring rules sit in the editor's properties as plain data. The child window writes `p.view.colors`, `p.view.brackets`, `p.view.commenter`, `p.reserveWordList` and so on straight into them. Nothing watches those fields, so the row states the screen store keeps are not rescanned when a colour or a comment marker changes. Layout is split too. The Qt widget's `ApplyFont` sets `cellWidth` from the width of 'M' and `rowHeight` from `fm.height()`, copies only the left and top margins, and pushes the result with `SetMetrics`. The line-number bar, ruler, image bar and underline never affect where text is drawn. The other option objects are assigned straight into properties, so nothing clamps, relayouts or repaints them.

For colouring I'm giving the editor its own `TEditorFountain` as its View, plus an optional outside fountain that takes over when set. `ActiveFountain` picks between the two, and the reserve-word list is read through it. The fountain already offers `Subscribe` and `Unsubscribe`, so the editor listens instead of polling. The listener on its own view fires only when no outside fountain is set. `SetFountain` drops the old subscription, subscribes to the new fountain and forces a refresh. The destructor unsubscribes from both, so a shared fountain never calls into a dead editor. `FountainChanged` runs a `FullScan` only when this editor owns the store, because the store can be shared and a rescan should happen once. Every editor still repaints. `Invalidate` becomes public because a fountain change or an outside caller needs to ask for a repaint. I could have kept the colouring as property fields and added a "changed" call. But then every caller would have to remember that call, and sharing one setup would not work.

For layout, the font-independent arithmetic belongs in the editor, not the widget. `RecomputeMetrics` takes the font height with leading, the average character width and the viewport size. The cell width is that width plus the character margin. The underline adds one pixel when visible. The ruler takes 11 pixels with an edge and 10 without. The image bar width adds up its margins, digit width and mark width. The line-number bar width comes from a digit count. That count starts at `leftbar.column` and grows with the largest number shown, capped at 8. In line mode with word wrap, the number counts line breaks rather than rows. The count also allows for a missing end-of-text row and for zero-based numbering. On the widget side I measure '0' instead of 'M'. Its incremental max-columns tracking goes away, and it calls the editor and reads `Metrics()` back.

The scroll ranges also need fixing. `SetTopRow` currently caps at `RowCount() - 1`, and `SetLeftColumn` allows `kMaxMapColumns + 1`. I want the top row to reach `RowCount()`, so the last row can scroll up and out of view. The left column should stop at `kMaxMapColumns - visibleCols_/2`, floored at 0, so half a screen of the widest map stays visible. `MaxTopRow` and `MaxLeftColumn` expose these bounds so the widget's scroll bars agree with the clamps. `<algorithm>` is needed in the header for the inline `std::max`.

Each option object gets a setter, and the child window's `Configure` changes to match. It will call those setters, and it wraps its fountain edits in `BeginUpdate`/`EndUpdate` so one batch triggers one rescan. The line-number and ruler popup items become always enabled. The setters limit values and then relayout. `Relayout` probably reuses the font height and character width stored in `fontHeight_` and `averageCharWidth_`, which start at 16 and 8.

Tests should pin down several things. Changing a view option triggers a rescan and a repaint, but not while an outside fountain is set. Switching fountains moves the subscription, and destroying the editor leaves no listener behind. `SetTopRow(RowCount())` is accepted. The left column clamps to `MaxLeftColumn()` for a few widths. The ruler height is 11 or 10. The leftbar digit count handles its minimum, growth across powers of ten, the cap of 8 and zero-based numbering.